The page-turn style drop-down on the flip toolbar should read as a single choice among four styles. Today each item is an independent checkable action, so the menu can draw a box or radio indicator beside every entry. Users should instead see plain items with exactly one check mark, beside the current style, and picking a style should make it the only one checked.

Right now ShowTurnStyleMenu refills m_pStyleMenu with one checkable QAction per entry of TurnStyleTable and checks the one whose value matches m_nTurnStyle. The actions share no group, so nothing ties them together as exclusive. The platform style may also draw an empty indicator in the check column of every unchecked item. I want to fix two things: make the four actions mutually exclusive, and have them look like it. For the first, I put each freshly made action into a QActionGroup owned by the menu, with exclusive set, and I keep it in a new m_pStyleChoices member declared in the header. The menu is cleared and refilled on each open. Deleted actions drop out of the group on their own, so I don't need to rebuild or clear the group by hand.

For the look, I give the menu its own CheckMarkMenuStyle, parented to the menu so it lives exactly as long. That way the rest of the application's menus stay untouched. A test should open the menu and check that every action has an exclusive group and that exactly one is checked. It should also grab the menu as an image and confirm there are enough non-background pixels in the check column of the current item and none beside the other three, with the device pixel ratio accounted for.